Both naive Bayes models keep a revision counter beside their cached scoring tables, and every fit and load has to drop the cache and bump the counter as two separate steps. If a future path forgets either step, missing entries gathered before a refit could be merged after it without notice. The counter should move with the cache, so that invalidating one always advances the other. The persistence hooks (the model name and the field list) also sit in the public interface even though only the persistence base uses them. They should stop being public.

Right now TextNaiveBayes::fit installs a new Scoring through scoring_.replace and then does ++revision_. on_load does scoring_.clear followed by ++revision_. GaussianNaiveBayes does the same pair with tables_.clear in fit and on_load. predict_one and predict stamp Missing with revision_, and add_missing refuses a Missing whose revision differs. The guarantee therefore rests on every invalidation site remembering to write two statements in sequence. I would rather the cache own the counter, so that the operation which replaces or drops the derived value is also the one that advances it.

So DerivedCache gets a renew that takes an optional new value and bumps its own count, plus a revision() accessor. Both models drop their uint64_t revision_ member and read tables_.revision() or scoring_.revision() wherever they used it. Text fit passes its freshly built scoring to renew, and the loads and the Gaussian fit call renew with no value. I still need to check how revision() is read in DerivedCache against concurrent renews. Before, revision_ was a plain member, and the new accessor should be at least as consistent with the value that scoring() or tables() hands back afterwards. I also need to look for any remaining replace or clear callers that ought to become renew.

While editing the headers, I will move fields() and model_name() into the private section next to the members. GaussianNaiveBayes already befriends PersistedModel; I probably need to confirm that TextNaiveBayes does as well. Tests should pin three things. A Missing gathered, then a fit, then add_missing must return false, and the same must hold across a load. add_missing with no intervening fit or load must still merge and return true.